The helper that builds SSH payloads field by field is private to the connection tests. A new remote-scan test runs a fake SSH server and needs the same builder. The builder should be shared from the SSH test support, so tests outside the connection tests can use it without a second copy.

Today the connection test file defines its own packet_t in an anonymous namespace. It starts with a message byte and chains u32, str, boolean and raw over write_* helpers from ssh/wire_writer.h, then converts to std::string for wire_t::deliver. The new scan test also needs to send channel-open confirmations, channel data, EOF, exit-status requests and close messages, all through wire_t. I don't want to copy the struct into that file, so packet_t moves into the ox::ssh::test namespace next to wire_t, in the shared fake transport support.

In this file I remove the local definition and the now-unused wire_writer include, and I add using test::packet_t beside using test::wire_t. The moved helper must keep the same interface: explicit construction from a message byte, chainable u32/str/boolean/raw, the string conversion and the bytes member. If it does, the existing connection tests need no edits. The proof is that they still build and pass unchanged and that the new scan test compiles against the shared helper.